The branch sold-out upload is not atomic per branch. A reader can see a half-cleared branch. A run stopped part-way can leave rows gone or doubled while the branch's date still moves. Two overlapping runs can store the same rows twice. The list of failed branch codes also runs codes together with nothing between them.

Each branch's upload should land completely or not at all, and the failed codes should be readable.

Today uploadBranch clears each year's table from the start date, inserts the sales and then writes SoldOutLastUpdate. The date goes through DmConfig's connection, so no single transaction on DBNWXBranch can cover all three steps. I'll move the clear, insert and date work into a storeBranch helper. uploadBranch then starts a transaction on DBNWXBranch, commits on success, and rolls back and rethrows on any exception. The updateDate_ statement names the configuration database, so it can run on DBNWXBranch instead. I'd rather not try to coordinate two connections. Because the configuration database has to be opened before the transaction begins so that it takes part in it, I'll run a cheap probe first, kConfigProbeSql, a Top 0 select against the config Branch table.

For failedBranches, codes like "0001" and "0004" currently join into "00010004". I'll append ", " before every code except the first. Tests should pin that an error midway through storeBranch leaves the old rows and the old date in place, that a successful run updates both, and that two failed codes come out as "0001, 0004". The in-process SQL engine probably also needs to handle bigint parameters and overflow errors so these paths behave the way SQL Server does; that still needs a look.